Behind a reverse proxy such as nginx, the score server sees every connection as coming from the proxy. Login checks and the failed-login and registration limits are then keyed on that one address, so all players share one bucket. The server should work out the real client address from the X-Forwarded-For header, but only when the connection comes from a proxy the operator has named as trusted. An untrusted peer's header must be ignored. IPv4 addresses mapped into IPv6 should count as the same client as the plain IPv4 form.

Today the service passes req.remote_addr straight to CheckLogin, so the proxy's address stands in for everyone. The fix is a pure helper taking the peer, the joined X-Forwarded-For text and the operator's trusted list. It lives next to the login and submission decoding so it can be tested without a server. I need a canonical text form of an address because "::ffff:10.0.0.1", "10.0.0.1" and differently written IPv6 forms must compare equal. Otherwise trusted-list membership and the per-address limits would split one client into several. inet_pton followed by inet_ntop gives that form, with v4-mapped IPv6 unmapped to plain IPv4. The startup option canonicalises each trusted proxy the same way, so the list holds only canonical entries.

Trusting the leftmost X-Forwarded-For entry is the obvious shortcut, but a client can write anything there. So I walk the list from the right, which holds the hops our own proxies appended. I stop at the first address that is not a trusted proxy and take it as the client. If every entry is trusted, the leftmost one wins. An entry that does not parse as an address stops the walk, and the last good address stays the answer. Before any entry is taken, that is the peer. A peer that is not trusted returns at once, in canonical form, or unchanged if it does not parse. Entries are trimmed of spaces and tabs, and repeated headers are joined with commas by the caller.

Tests should cover an untrusted peer with a header present, and a chain of trusted hops. They should also cover a garbage entry in the middle, an empty header, v4-mapped peers and entries, and non-canonical IPv6 spellings.